The batch mode of quarvel-phantom prints its messages only in French. These include the terminal write-progress line and the errors for bad options, unreadable files and doses. They cannot be translated, so users running scripts in other languages see untranslatable French. Every batch message should go through the translation system.

In avancementTerminal, the progress line is built with QString directly. It holds "Écriture : %1 Mo", or the percentage form once the total size future is ready. No translation tool can pick those texts up. The batch messages in the other files have the same problem. I wrap each user-visible text in QCoreApplication::translate under a single "batch" context, so one catalogue covers every batch message. I use translate and not tr because these are free functions, not QObject members. The leading "\r" and the erase-to-end-of-line control are not words, so I keep them out of the source text. Translators then never see them and cannot drop them.

The arguments filled in later (percentage, MB counts) stay in the same order, and I leave them unchanged. A test should check that the line still starts with a carriage return. It should also check that, with no translator installed, the French output is byte-identical to today's.